Loading an icon file whose directory entry points to image data past the end of the file must be refused with a property error. This includes entries where offset plus size wraps around in 32 bits. Malformed or hostile icon files must not be read outside their bounds.

The icon loader reads a directory of entries. Each entry holds a 32-bit size at byte 8 and a 32-bit offset at byte 12, relative to the entry's start at 6. The range check has to catch two cases. The plain one is an offset of 22 with a size of 0x200 in a 62-byte file. The harder one is an offset of 0x80000000 with a size of 0x80000010. Their 32-bit sum wraps to 16, so a check written as offset + size <= file size passes even though the offset is far past the end. I still need to look at how TIcon::LoadFromBytes validates entries today. If it adds the two values in uint32_t, it probably has this exact wrap.

I'll compare without adding. Either I check offset <= length and then size <= length - offset, or I widen to 64 bits first. I prefer the subtraction form because it states the intent directly. Both failures should raise EPropertyError, like the other malformed-input paths do.

The test builds a minimal 22 + 40 byte file with type icon, one image, and 16×16 dimensions. It loops over both cases and prints the offset on failure, so each one is pinned down separately.